Two faults make a conversion run go wrong without anyone noticing. A line outside any cut list that begins with a NUL byte reads as empty, and the run stops there as if the report had ended, so every cut list after it is silently lost. Also, when an old stand file cannot be deleted before it is rewritten, the new rows are appended after the stale ones. Such a run should find every cut list, and an undeletable stand file should fail with the usual stand-file write error.

In `SeekHeader`, the branch that takes the read as the end of the report reports an error only when `reader.ReadFailed()` is true. In every other case it returns `State::Finish`. A line starting with NUL lands in that branch too, so the run ends early while the reader is neither at the end nor failed. The narrowest fix is to return `State::SeekHeader` when `!reader.AtEnd() && !reader.ReadFailed()`. A true failure still reports "Cannot read the file" and finishes, and a real end still finishes. I don't want to change how the reader turns the line into text, because the empty result is harmless once the loop keeps going.

In `PrepareOutput`, `files_->Remove` returns nothing, so a failed delete goes unseen and `AppendStandLine` then adds the header after the old contents. `FileOperations::Remove` has to return a bool. Both call sites then treat false like a failed write: they report it and return false. In single-file mode, `first_header_pending_` stays set when this happens. The real file implementation and any other `FileOperations` subclasses probably need the new signature, and I still need to check them; the in-memory test double can simply return true. To keep the text the same as `AppendStandLine`'s, I'll move the "Error writing to stand file" message into a small `ReportWriteError` and have all three places call it.

One test should feed a report with NUL-led lines before the first cut list and on a summary page between two cut lists. It should expect two cut lists converted, the right row counts, and no messages shown. Another should make the fake's Remove fail and check that the run fails with the stand-file write error.